When no mail program is available, the "send by mail" command for an order falls back to saving the PDF and telling the user where it is. That message currently appears as an error, which overstates a normal fallback. It should be presented as information instead.

In mail(), the order page is exported to a PDF in the folder, and OrderMail::send is tried. If it fails, the user sees a message built from two French strings around fileName. It says no mail program is available, gives the path where the order was saved, and suggests attaching the file or using "Exporter en PDF...". That message goes through Prompts::error. Nothing is actually lost at this point, since the PDF was written before the send attempt. An error dialog is the wrong tone, and it could make users think the export failed.

The fix is to switch to Prompts::information. I keep the text and concatenation exactly as they are and only reflow them under the new call. I should check that Prompts::information takes the same single QString argument as error. A test should pin down that a failed send raises an informational prompt containing fileName, not an error.